Converting an imported model to a mesh file does not use the same writers as exporting a scene. Models saved as STL, X3D, 3MF or a web page therefore go through a different path, and the chosen unit for 3MF is never honoured. Model conversions should write every format exactly as scene export does, unit included.

Today writeModelMeshes in the model import code decides the writer itself. It sends Glb and Gltf to writeGltf and everything else to writeWithAssimp. The scene exporter makes the same choice separately, and it is about to gain dedicated STL, X3D, 3MF and HTML writers. Model conversions would quietly fall back to Assimp for those formats. Worse, the signature has nowhere to carry a unit, so a 3MF written from a model cannot say millimetres or anything else. I would rather not duplicate the format switch a second time. I'll have the export side expose one writeMeshes taking MeshExportOptions, and have the model path call it. The header then includes meshexport.h, and writeModelMeshes takes the options before the limits, with both defaulted.

VrmlMeshes still goes through writeModelVrml before any of this, so the shared writer never sees that format. The caller that writes meshes must build the options, detail and unit, before branching on request.model. It currently builds them, with detail alone, only after the model branch, for the scene and VRML file exports. Tests should convert a model to 3MF and check that the model's unit attribute matches the requested MeshUnit. They should also check that glTF output from a model still passes the validator.